Report definitions give elements no name, so code cannot look up an element after it has been added to a band. A report form names its components, sets text such as the title label afterwards, and then prints. We want the same: reach an element by name anywhere in the definition.

At present an Element carries a kind, a rect, text, a column and style settings, but nothing that identifies it. Once add() has placed it in a band, the only ways back to it are the reference returned at that moment or its position in the band's elements. The client report builds its header label with the literal title. A form would instead name the label and fill in the title later. So I am giving Element an m_name with a chainable setName() and a name() accessor.

For lookup, Band::find walks its elements and returns a pointer, or null when nothing matches. An empty name never matches, so unnamed elements cannot be found by accident. ReportDefinition::findElement searches the fixed bands first, then each group's header, headerChild, footer and footerChild, and returns the first match. Duplicate names therefore resolve by that order.

The pointers become invalid if a band's elements vector grows afterwards.

A test should pin down that the title set through findElement shows up in the output.